Each entry point of the ODBC linked table catches its own exceptions and turns them into SQLite error text and a result code by hand. The catch blocks repeat one another and can drift apart. Failures should instead travel to SQLite one consistent way, with their message and result code intact.

Today the header declares setError and odbcMessage. linked_table.cpp defines them: setError swaps a vtab's zErrMsg, and odbcMessage prefers the driver message over what() and trims trailing whitespace. The create/connect path in open and the scan callbacks xFilter and xNext each carry their own catch ladders that call these or sqlite3_mprintf. WriteError is a separate runtime_error that holds its own code. Every callback translates errors by hand, and open does it differently from xFilter and xNext. That is the duplication I want gone, and it is also why a message can come out differently depending on where it started.

I am letting exceptions escape the callbacks to the module's barrier in c_boundary.hpp. open throws sql::Failure with its code, and WriteError becomes an sql::Failure. xFilter and xNext still call failScan so a broken connection is forgotten, then rethrow. With that in place, setError and odbcMessage have no callers, so their declarations leave this header and their definitions leave linked_table.cpp. The barrier probably needs to keep odbcMessage's driver-message preference and trimming; I still need to check it.

Tests should check three things. An ODBC failure during a scan still forgets a broken connection. The error text from CREATE VIRTUAL TABLE with the wrong argument count is unchanged. A WriteError's result code reaches SQLite.